Three weaknesses in how file headers are loaded and saved need fixing. A file that an editor re-saved as UTF-8 without a byte-order mark is read as Windows-1252, so its accented header values and text come out garbled. A file cut off inside its header looks the same as one with a whole header, so callers cannot tell that it is damaged. When saving with a backup, a backup that cannot be made either aborts the save or goes unreported. The wanted behaviour is: such files decode correctly, truncation is detectable, and a failed backup is reported without losing the save.

Today LoadFromStream picks the encoding only from a byte-order mark. With no mark, FCodage stays "windows-1252" and every header line goes through that decoder. A header such as "lieu=Saint-Étienne" saved as UTF-8 without a mark therefore decodes to mojibake. The fix is a heuristic. Windows-1252 text containing accents is practically never valid UTF-8, so bytes that are valid UTF-8 and hold at least one multi-byte sequence can safely be taken as UTF-8. The shared text routines already prefer UTF-8 for valid bytes when decoding whole files. I expose that test as EstUtf8NonAscii and use it here, so the header follows the same rule. Pure 7-bit files stay "windows-1252", which decodes them identically anyway.

The check needs the whole content, not just the first line. An accent may only appear further down, and one stray byte later in the file should still veto UTF-8. I only do this when the stream is not sequential, because peeking its full size on a pipe or socket is not meaningful; those streams keep today's behaviour. For a QBuffer I look at its data directly rather than peeking a copy, which avoids doubling memory on the common in-memory path. For other devices, peek(fs.size()) leaves the position untouched, so the line reading that follows still starts right after any mark. The Codage() comment in the header declaration must describe the new third case. TexteDonnees probably needs a look to confirm it decodes by FCodage rather than by the mark alone, because the test expects the data to come out right too.

The second issue is that the header loop stops at the first empty line. At end of stream the line readers also return an empty line, so a file cut inside its header is indistinguishable from a complete one. I give lireLigneUtf16 an out-parameter, terminee, that is set only when a CR LF was actually consumed. LireLigneFlux needs the same parameter in its own file. The loop then records FEnTeteComplet from terminee when it meets the empty line. A header is complete only if that empty line ended with its own CR LF. The entries read before the cut stay in FSLprop as before, and EnTeteComplet is reset to false on each load just after the signature line is read.

The third issue is about saving. EcrireFichierSur now returns a French reason when the backup (for example a directory sitting at the .bak name) cannot be made, instead of failing the whole save. SaveToFile simply passes that text back and returns empty otherwise. A safety copy goes through EcrireFichierSansLien, takes no backup, and returns empty. The crcAvant restore and the exception path stay as they are. Callers of SaveToFile that ignored the void result still compile, but they should probably start showing the warning.

Edge cases: a UTF-8 file with a mark still takes the mark path, because the new test only runs when FCodage is "windows-1252". A stream of fewer than two bytes leaves FCodage empty and is not examined. For UTF-16, a CR LF split across the 512-byte peek slice is already handled by holding back the last unit, and terminee is set only in the branch that finds the full four-byte terminator.

Tests should pin down several things. The existing encoding table gets a "UTF-8 sans marque" row that expects Codage "UTF-8", the right header value and the right data text, plus EnTeteComplet true for every row. A new test truncates a header at every length from zero to full, in both Windows-1252 and UTF-16LE. It expects EnTeteComplet to be true exactly from the end of the blank line's CR LF onward, with both entries read whenever the header is complete.